Validation does not yet catch an editor whose window comes up empty. If a copy of the meter bundle has lost its Resources folder, the bitmaps its window is drawn from are gone and the window opens blank. `validate` should report this as a failed editor check, and the program should exit with status 1.

The validation tests already cover a sound plug-in passing and a careless one failing with allocation on the real-time thread and overlong blocks. Nothing yet checks that the editor actually draws its window. The meter paints from bitmaps in the bundle's Contents/Resources. A copy without them probably still loads and opens its editor, and it may pass every check while showing nothing. The host probably needs a check that the painted window is covered, and it should report that check as "editor paints its whole window". That part is in the validator, which I still need to look at.

To test it, I build a broken bundle instead of shipping a second fixture. I copy KELVARO_METER_BUNDLE recursively into a CScratchFolder and remove Contents/Resources with remove_all. The test should pin three things: exit status 1, the line "FAIL editor paints its whole window: " with whatever reason follows, and ", 1 failed\n". That last part shows this is the only fault, so missing bitmaps do not also upset the other checks. The output is streamed into the failure messages of the two output checks so a regression is readable. I also add the <filesystem> include.